The opening-stock window (기초재고관리) still goes by a terse legacy class name and sits in the global namespace. Its free helpers live in a separate `opening` namespace, and it calls product look-up and combo helpers unqualified. Neighbouring screens for contract prices, line listings and stock moves are moving into domain namespaces with descriptive class names. This window should follow them: a readable class name, a home in the base-codes area, and clearly qualified dependencies. Its behaviour, object name and title stay exactly as they are, so nothing changes for users.

Today the file defines `FrmBiv`, a QWidget that builds two tabs. One tab edits the rows of a depot's opening stock. The other shows and applies a whole product class. The file pulls in its data-side helpers through `using namespace opening`, so `productsNamed`, `lineOf`, `WriteResult` and `applyClass` resolve from there. Look-up pieces come in as bare global names: `GET_PRGROUP_COMBO`, `HelpBpr` and `StripTaxMark`. None of this is wrong functionally. It just doesn't match the layout the rest of the code is moving to, where each screen lives in a domain namespace such as `masters`, `vouchers` or `stockmoves`, and the shared pickers live under `lookup`.

I'll rename the class to `OpeningStockWindow` and wrap the whole file in `namespace basecodes`. That includes the two anonymous namespaces holding `fillYears` and `nextCol`, which become nested inside it and keep internal linkage. The `opening` helpers are expected to sit in `basecodes` now, and that still needs checking in their header. I also plan to write `using namespace basecodes;` inside the namespace. It is redundant there and harmless, so I may drop it later. Every out-of-line member definition and every pointer-to-member in the `connect` calls (`rowEdited`, `showClass`, `applyClass`) has to carry the new class name, or the build breaks.

One spot needs real care. In the member `applyClass`, the call to the free function was written `opening::applyClass(...)` precisely because the member of the same name hides it. An unqualified call would try to recurse into the member with the wrong arguments. So that call must become `basecodes::applyClass(...)`, not a bare call. The fact that the class is now also in `basecodes` doesn't help; the member still wins ordinary lookup.

The look-up helpers get explicit qualification. The calls become `lookup::GET_PRGROUP_COMBO`, `lookup::StripTaxMark`, and `lookup::ProductPicker`, which replaces `HelpBpr`. The picker's members I use, `addCandidate`, `showModal`, `PRCODE`, `PRNAME`, `PRSTD` and `PRUNT`, are assumed unchanged. The contract-price editor uses the same picker and reads `PRCODE` the same way, which supports that. I still want to confirm `GET_PRGROUP_COMBO` is a function and not a macro, because a macro can't be namespace-qualified. The contract editor qualifies `GET_BASCODE_COMBO` the same way, so it is probably a function too. Other unqualified names such as `CellKeyDelegate`, `MoveCursorTo`, `levelAllowsChanges` and the notice helpers must still resolve from inside `basecodes`. I'll let the compiler point out any that came from a namespace I no longer open.

I'm deliberately keeping `setObjectName("FRM_BIV")` and the window title as they are. Anything that finds the window by object name, whether saved layouts, permission tables or test lookups, keeps working. The renaming is source-level only. Outside this file, the header declaration must move into `basecodes` with the new name. Every place that constructs the window, probably a menu or window factory, needs updating. Any forward declarations of `FrmBiv` must go. The Qt meta-object output regenerates from the header, but signal and slot names are unchanged, so no string-based connections should break.

For tests, the existing behaviour is what should be pinned down. A test should construct `basecodes::OpeningStockWindow` and check that its object name is still "FRM_BIV". It should check that the rows grid starts non-editable and that both year combos get filled. The class page's apply path should still reach the free `basecodes::applyClass` with the list's own depot and class, not the currently picked depot. Finally, the multi-hit product look-up should still strip the tax mark from the picked code.